The way the engine traces and filters tags before running them has no test coverage. The fake Lua used in the engine tests also cannot act as a script-side tag filter, so nothing checks this path. I want tests that fix the current behaviour in place. They should cover the trace line format for script lines, hidden line 0 and tags built by Lua. They should also cover when the filter is consulted, what happens when it cancels a tag or reports an error, and that replayed tags bypass both the trace and the filter.

ExecuteTag takes a CScriptBlock and a replay flag. Before running a tag it writes a trace line and offers the tag to the Lua tag filter. The engine harness uses CFakeLua, which derives from CNullLua and already fakes the event filter and function calls. It has nothing for HasTagFilter or FilterTag, so no test can switch a filter on. I give the fake a tag_filter switch plus tag_cancel and tag_filter_error knobs. It also records every tag name it sees in tag_filtered. FilterTag returns true exactly when the error string is non-empty, so the engine's error path can be driven.

A table-driven test fits best, since each case only differs in line, replay, cancel and error. For each case I build a fresh harness on a one-line main.iet, run a frame and clear the log. Then I execute a debugprint tag with data "$1+1" and a "\vhidden" attribute. The trace must read [debugprint data="$1+1"(2)], which pins both the raw and the evaluated value and that the hidden attribute is left out.

The cases cover several behaviours. Line 5 gets the "main.iet(5): " prefix. Line 0 gets no prefix on the trace. A negative line with SetSource("hook.lua") is traced as "hook.lua(12): " and is never handed to the filter. A cancel keeps the trace but suppresses the output. A filter error logs "[Lua] TagFilter debugprint: boom" and the tag still runs. Replay emits only the tag's own output and nothing is filtered. Because the trace comes before the filter error in the log, the test also checks the order.